The batch search builds a list of items and needs, for each one, the same price the print screen would show for it: the print level's first price row, priced by the current type of pricing, offer flag and match date. Today that rule only runs inside the screen model while it updates the item shown on screen, so a list cannot get a price without duplicating the rule and risking drift. I want the list to ask the model for an item's screen price by its link id and key text, and to be able to price any single row the same way.

Right now ApplyPriceRule holds the whole rule inline. It takes the grid's current row when priceRow is in range. For UnitPrice it uses the row's price, or zero if the row has none. For OfferPrice with a discPrice present, it uses the offer price only when the row's "T" active flag equals activeOffer and the match date's day lies between dateFrom and dateTo, both ends inclusive, with a missing end keyed as 0. Any other case gives zero. The result goes into item.unitPrice, and the weighed amount is reset. Because the rule reads the model's own members, nothing outside the model can price a row.

I'll lift the rule into a free function taking the row, the type of pricing, the offer flag and the match date, keeping every condition exactly as it is, including how missing dates are keyed. ApplyPriceRule then does only the range check and the call before it stores the price and resets the weighed amount. A free function beats a new member because the batch search may price rows that are not the grid's current row. The type stays a plain int to match the existing enum comparisons. The header needs a declaration and a comment on the rule.

For the list, a member first looks up the item by KeyField::PluLinkId and moves the stock table to it if found. It then puts the key text into item.pluCode, runs FillPrice in Search mode so the same path as the screen picks the row, and returns item.unitPrice. I still need to check how FillPrice handles a blank key; the declared intent is that the price stays as it was. Tests should pin down: unit price with and without a value; offer price on each boundary day, one day outside, and with the time of day ignored; an active-flag mismatch; a type that is neither unit nor offer; and an unknown link id.